Several methods of the IFF stream interface have no comment at all, so callers have to read the implementation to learn what they do. This affects the root node, null arguments, odd sizes and pad bytes, out-of-range indexes, and which calls throw EIFFError. Missing contracts like this make it easy for code built on the interface to read or write more bytes than it should. The ReadDataChunk partial-sample overread being fixed now is one example. Each undocumented method should state what it returns, its edge cases and its errors, in the interface itself.

The interface already documents some methods: Clear, FindChunk, FindNextChunk, CountChunks, GetChunkSizeLarge, WriteChunk, ReadChunkData, ResetChunk, CopyChunkTo and SeekData. The rest are bare declarations. A caller of GetChunkSize cannot tell whether the header or the pad byte is counted. A caller of GetChild cannot tell what an index past the end gives. Nothing says which calls reject the root. I am fixing ReadDataChunk, which read the trailing bytes of a partial sample even when the destination had no room for them. That made it clear how much the data helpers depend on exact size semantics that are written down nowhere.

I want to document each remaining method in the same short style the existing comments use, one or two lines above the declaration. GetRoot gets a note that the root is virtual and its children are the top-level chunks. That one fact explains why GetChunkSize, SetChunkSize, AddChunkAfter, RemoveChunk and similar calls raise EIFFError on it, while AddChunk accepts it as a parent. FindByPosition returns the node in a subtree whose header lies at a position, or null. FindContainer and FindNextContainer behave as FindChunk and FindNextChunk, but match an ID and type pair. GetChunkPosition returns -1 for null. ReadChunk looks only at direct children and returns false when none has the ID.

The mutating calls need the most care, because their side effects are what callers trip over. SetChunkSize moves everything that follows by the difference of the padded sizes, and writes a zero pad byte for an odd size. AddChunk appends zero bytes whose first four are spaces, as the last child. It rejects a null parent or a parent that is not a container. AddContainer has the least obvious behavior: below a "LIST" or "CAT ", the parent's type follows its children. It takes the type of an only child, and becomes four spaces once the children's types differ. SetTypeID refuses a chunk with fewer than 12 data bytes. RemoveChunk nulls the caller's pointer. AddChunkAfterWithData returns null for size 0. Before I commit each sentence I will check it against the implementation, since a wrong comment is worse than none.

I considered documenting only the calls ReadDataChunk uses. But the gaps are spread across the whole interface, and a partial pass would leave the next reader unsure which comments are complete. Moving the contracts into a separate document would drift out of date, so they belong on the declarations. No signatures change, so no caller needs to change.

The behavioral fix sits beside this work. ReadDataChunk now takes the whole chunk only when count exceeds the available whole samples. Otherwise it reads exactly wanted times storedSize bytes. The fuzzer's destination buffer should shrink to exactly the room for the wanted samples, so that any read beyond that room is caught instead of landing in slack.

A test should pin down the odd case. A 7-byte chunk read as uint16 samples holds 3 whole samples plus one byte. With room for 3 samples, only 6 bytes may be written and the rest of the buffer keeps its fill byte. With room for 4, the seventh byte comes along too. In both cases count reports 3. The documented edge cases could also get their own checks: GetChild past the end, GetChunkPosition of null, and EIFFError on the root.